When capture of a transfer is refused partway through, the command says nothing was stored, or reports what was. It does not mention movement details the service already accepted for that folio, which stay pending. A person should be told they exist, how many there are, and that they change no stock.

In RunCapture, the refusal path prints either a note about what was stored or "Nothing was stored." and then returns kExitFailure. Lines the service accepted before the refusal can leave rows in Movimiento that are not applied. Because they move no stock, nothing points them out, and whoever runs the capture later finds stray pending details with no explanation. Before returning, I want to count the Movimiento rows for this document: Mv_Tabla 'TRANSFERENCIA', Mv_Documento equal to the folio, Mv_Aplicado = 0, and a state other than 'CA'. If that count is positive, I print it to err together with the folio and a short note that these rows change no stock.

I skip the query when the folio is empty, because then no document exists. I also skip it when the database has no Movimiento table, so older or partial databases do not fail. Cancelled rows are left out of the count because they are no longer pending. The folio goes in as a bound parameter, not into the SQL text. A test should pin down three things. After a mid-document refusal, the pending message appears with the correct count. It does not appear when zero rows are pending. The exit code stays kExitFailure either way.